After a yank, delete or expire, the run ends with "N file(s) match" and nothing more. That count is every match, including messages the run did not touch: ones qmail has not queued yet, and yanks refused because the target already exists. A user cannot tell from stderr how many messages were acted on, how many were left alone, or whether any failed. The run should report that tally before the match count, with the verb of the action taken, so it is clear what actually happened to the queue. The tests must expect this new output.

Today `prediction` holds only the expected tree and, for each matched name, the lines the run should print. `expected_err` writes the preamble, then those lines in the order the names appear on stdout, then "N file(s) match", where N is the number of matched names. The new output adds a line of the form "A message(s) <verb>, L left alone, F failed" just before that count. To predict it, the model needs two more facts: which matches the action really took, and the verb for the action.

I'll add a set of acted names and a `done` string to `prediction`. `predict` can set the verb from `act` when it builds the prediction: "expired", "yanked" or "deleted". Expire takes every hit, because it only sets the info file's timestamp, so each name goes into the set after its "Set timestamp" line. Yank and delete take only messages qmail has queued. A name that hits the "not queued yet" branch stays out of the set, and one that gets past that check goes in before its files are moved or removed.

In `expected_err`, I count the acted names among those matched on stdout, not among the whole hit set, so the tally describes the same matches the final count does. The "left alone" figure is the matched total minus the acted count. The failure figure is always 0 here, because these tests inject no faults. The fault tests elsewhere spell out their own tally and, probably, a nonzero exit status.

One case needs special handling. In the yank test, `remove_file` finds that the target under yanked already exists, so the run does not replace the earlier file. That message was predicted as acted, but the run leaves it in place. That test should remove it from the acted set so it counts as left alone and not as yanked. A useful test should pin down the exact tally text for each action, and check that not-queued and already-yanked messages move into the left-alone count. It should also check that the tally line comes right before "N file(s) match".